The BIFF5 (Excel 5) reader cannot resolve the sheets behind 3-D references in formulas, and it ignores built-in defined names such as the print area and print titles. Those formulas and names are lost when Excel 5 files are read. BIFF5 should handle them the way the BIFF8 reader does.

The base BIFF reader now offers a virtual ReadRPNSheetIndex hook, which by default names no sheet and reads nothing. BIFF8 overrides it using its SUPBOOK and EXTERNSHEET tables. The BIFF5 reader has no override, so it ignores the sheet operand of a 3-D token. That leaves the following bytes misread. BIFF5 also does not handle records 0x0016, 0x0017 or 0x0018. BIFF5 encodes the operand differently from BIFF8. A negative word index means the reference points into this workbook: eight bytes follow, then the first and last sheet words. A non-negative index is a 1-based position in the EXTERNSHEET list of the substream where the formula sits. Each EXTERNCOUNT starts a new list for that substream.

I am not reusing BIFF8's flat table. Instead I keep the link lists keyed by sheet, -1 for the globals and FSheetCounter for a worksheet. FLinkSheet is set before each substream. I keep only type-3 EXTERNSHEET entries and skip duplicates. When an index falls outside the list, I set the book to "?". For NAME records I keep only built-in names, read the name as a byte string, and pass it to AppendDefinedName. Tests should check a same-book 3-D reference, an external one, and a print-area name.